Driver code in the simulator cannot state its own preconditions. The verifier reports misuse only inside the Ke* calls themselves, so a helper that expects its caller to hold a spin lock or a mutex, or to run at a given IRQL, has no way to have a broken caller reported. Drivers need calls such as kernel::AssertHeld, kernel::AssertIrql and kernel::AssertIrqlAtMost. Each should report nothing when the caller meets the condition, and report a failure naming the function when it does not. A lock held by another thread must count as not held.

Today the verifier checks IRQL and lock use only at kernel entry points. VerifyIrqlAtMost and VerifyNoSpinLockHeld take the name of the Ke* call and report through VerifierFailure. Nothing is exposed to a driver function that wants to say "my caller must hold this lock" or "my caller must be at PASSIVE_LEVEL". A helper like that can run under the wrong conditions and nobody notices until something races. I want a small set of precondition helpers in a header that drivers already get through the main driver include. They should report in the same form as the existing checks, "Name: message", so that VerifierCapture picks them up like any other failure.

For IRQL, AssertIrqlAtMost can simply forward to VerifyIrqlAtMost, with its arguments swapped so the level comes first as a driver would read it. AssertIrql needs an exact comparison against the thread's current irql, and its message is "called at X; it needs Y". For spin locks I don't want to walk a per-thread list of held locks. The lock word already records its holder's token, with the kSleeper bit as the only extra flag, so masking that bit off and comparing with TokenOf(CurrentThreadState()) is enough. Only the owning thread can have put its own token there, so a relaxed load is fine. This check should respect Checking(), so it goes quiet along with the other spin-lock checks when those are switched off.

Mutex ownership lives in the dispatcher, so I need a sim::OwnsMutex. It takes dispatcherLock and reports ownership when signalState is at most zero and owner is the current thread token. This covers recursive acquisition: a mutex waited on twice and released once is still owned. A mutex released fully, or owned by another thread, is not. I'll expose that through a kernel::AssertHeld overload on PRKMUTEX.

The name argument should be optional. When a driver leaves it out, the report should name the function that called the helper, not the helper itself. That is probably best done with a default argument that captures the caller's function name, and the header will need a look to make sure this resolves at the call site.

The test should be table-driven, with a fresh capture per row. Each row expects either no failure, or exactly one failure whose text starts with a given prefix. The rows I want to pin down are:
- a lock taken with an in-stack queued acquire;
- a lock taken at DPC level while another lock raised the IRQL;
- a different lock held but not the named one;
- the lock held by this thread but checked from a separate std::thread;
- recursive mutex ownership;
- a mutex released before the check;
- a mutex owned by another thread;
- PASSIVE_LEVEL met, and PASSIVE_LEVEL needed but the caller is at DISPATCH_LEVEL;
- DISPATCH_LEVEL needed but the caller is at PASSIVE_LEVEL;
- an at-most check passing at APC_LEVEL, and failing under a spin lock with "allowed up to APC_LEVEL".

In the row loop, the failure-message streaming only runs when the expectation fails, so reading front() there on an expected-empty row is fine.

A separate test has a free function, NeedsTheLockHeld, call AssertHeld with no name. It checks that the report begins with "NeedsTheLockHeld: needs spin lock", which pins down the default-name behaviour independently of the table.